When an operator alters a month's standard cost and the dish-type costs are scaled along with it, the months and the dish types are saved by two separate requests. If the dish-type part is refused, for example because another user changed one meanwhile, the month keeps its new cost and its dish types no longer add up to it. The month and its dish types should be saved together or not at all. The audit trail should record this combined save the same way it records every other update, so that replaying it gives the state after.

Today `ConfirmaAlteracao` sends `UpdCustPadr` with the months' delta and then, if `cdsCustPadrTp` has changes, sends `UpdCustPadrTp` as a second call. Each call is its own transaction, so a refusal in the second one cannot undo the first. Reordering the calls or compensating on the client would still leave a window where only one part is written. So I am adding a server method, `UpdCustPadrComTp`, that takes both change sets. It runs `updCustPadr`, stops at the first refusal, and then runs `updCustPadrTp`, all in one transaction. It is registered with "pp" and the same flags as `UpdCustPadrTp`. The screen calls it whenever dish types changed and falls back to `UpdCustPadr` otherwise.

Every update method needs a step in the audit test. That test checks that the update leaves its changes in the audit and that replaying them reproduces the state after. The new step reads the months and dish types for branch 0001, service 00001. It doubles February 2027's dish-type costs and changes the month costing 20.35 to 40.7, then sends both change sets in one call. I assert that there are dish-type edits so the step can't pass vacuously. I place the step before the service gets `IDBLOQCONFIXPER = 'S'`, since that block probably would refuse the write.